The shipped tools must keep their assertions active. When one fails, the message should name the source file by its base name alone, never by a directory path from the build machine's tree. Nothing checks this today, and the full path can leak into release output.

An `assert` failure prints whatever `__FILE__` expanded to when the file was compiled. That is typically the path handed to the compiler, so it can carry the builder's directory layout. A release build could also quietly define `NDEBUG` and drop the checks altogether. I want both guarantees pinned down by a test in the support module's test file, next to the existing diagnostics tests that use `runInChild`. How the build trims the path, for example by compiling with relative names or remapping the prefix, lives in the build setup, and that still needs a look.

The test fails an assertion on a `volatile` false value, so the compiler cannot fold it away. It then expects the child not to have exited normally but to have died by `SIGABRT`. It also expects stderr to contain "errorTest.cpp:" and no '/' at all. The rest of the message probably holds no slash either: the program name there is likely the short name, and the lambda's function name and the expression have none.